The `convert` verb of tessarim-cli can only write body and OFF files. There is no way to get a 3-D model out of it for a slicer or a 3-D viewer. I want `convert` to write STL and OBJ as well. A closed 3-dimensional body should come out as its surface. A higher-dimensional body like the tesseract should come out as its projected wireframe in OBJ, and `--tubes <radius>` should thicken those edges into a watertight solid. When a model cannot be written, or an STL/OBJ file is given as input, the command must fail with one clear line and leave the output file untouched.

Today `convert` knows two formats, body and off. The format error lists only those two, as in "'obj' is not a format (body or off)". The existing failure test feeds "--to obj" as its example of a bad format, so once OBJ is real that case has to change. I'll switch it to "ply" and widen the list in the message to "body, off, stl or obj", for both `--to` and `--from`. An extension like `.STL` in upper case should probably be accepted when the format is inferred from the output name. The new test writes `cube.STL` without `--to`, so I need to check how the extension matching works now.

What goes into the file depends on the body. A 3-dimensional body with faces becomes a triangulated surface. The section cube cut from the tesseract should give 12 triangles with consistent outward orientation, meaning a closed surface and positive signed volume. Anything else has no surface that STL can hold. Its edges, projected to 3-D, can still go into OBJ as points and line elements: 16 points and 32 lines for the tesseract. STL has no line primitive, so for STL I refuse rather than write something lossy. The message goes through a new `CannotSaveAsModel` with `ModelNoSurface` as the reason, and the text points the user to OBJ. With `--tubes r`, each edge becomes a closed tube mesh joined at the vertices so the whole thing stays watertight. That output is valid for both formats. Writing the tube geometry is the hard part; unioning cylinders is error-prone, so I'll probably build vertex caps that the tubes share.

I'm keeping STL and OBJ write-only instead of adding readers. Triangle soups lose the body's face structure, and reading them back would never give a body faithfully. So naming an STL or OBJ file as input gives `ModelWriteOnly`: "STL and OBJ files are only written, they cannot be read". `--tubes` only makes sense with a model output. With a body target it is an argument error. The radius must be a positive number, so 0 is refused with "--tubes: the radius must be a positive number, not '0'". I have to decide whether negative values and NaN go through the same check; they should.

Every refusal has to happen before the output file is opened or replaced. The test pre-fills the file with "old" and checks that it survives, and that includes the late no-surface check, which can only run after the input is parsed. Argument errors exit with status 2 and print nothing to stdout. `-o -` has to work for OBJ, since the test reads the OBJ text back from stdout.

To check the output, the tests need a small reader in a support header (`ReadStl`, `ReadObj`) that gives a mesh. From it the tests can get triangle, point and line counts, `ClosedSurfaceFault`, which returns nullopt when every edge is shared exactly twice, and `SignedVolume`. The STL reader should handle whatever encoding the writer picks, binary or ASCII.

The tests should cover these cases. The cube comes out with 12 triangles through STL, closed and positively oriented, and with 12 triangles through OBJ on stdout. The tesseract OBJ has 16 points and 32 lines. Tubes give a non-empty closed surface. The three refusals print exact one-line messages and leave "old" in place. The existing bad-format cases keep leaving the output alone under the new wording.